When a MIDI file fails to convert, the only reason given is "the source cannot be opened". That tells the user nothing about a damaged or unsupported MIDI file. The conversion failure reason should say what is actually wrong with the MIDI file, such as missing tracks or SMPTE timing.

Right now ConvertFile calls OpenSource. When no source comes back, it sets context.reason to one fixed phrase whatever the file kind. The readers do not report why they failed. For MIDI, though, the engine can now explain the refusal through engine::MidiFileProblem(path). That function returns text such as the header announcing no tracks, a format above 2, or SMPTE division. It returns an empty string when the file renders fine or is not MIDI at all. So for KIND_MIDI I ask it for the problem, and if it comes back empty I fall back to the old phrase. A file tagged as MIDI that is no MIDI file still gets a reason that way.

I ask only for MIDI, so other kinds do not pay for a second read of the file. The source list does the same thing for its add-file failures, after its file-access check. I need to include the engine header. A test should pin down three cases. A MIDI file with a bad header reports the engine's text. A non-MIDI file of MIDI kind reports "the source cannot be opened". A non-MIDI kind is unchanged.